Both the transfer capture and the warehouse-issue capture look up a product by barcode through the shared lookup, then each repeats the same "no match" warning logic. I want that warning handled in one place, so every capture simply uses a found product or clears itself.

Today u_productoPorCodigoBarras returns whether the read went through, not whether a product was found. An empty code returns true, and so does a successful query with no rows. TcapturaTraspaso::buscaCodigoBarras keeps that result in leido, checks producto.seleccionado, and shows kSinCoincidencia when the read succeeded but nothing matched. The issue capture copies this exactly. I'll move the warning into the lookup and have it return producto.seleccionado. Each caller then takes the product on true, or calls limpiaProducto and returns false.

The warning must fire in the same cases as before. An empty code still warns, and a successful query with no rows still warns. A failed query does not warn, probably because that error is reported elsewhere. With the warning gone from this file, its local kSinCoincidencia constant is no longer needed. A test should cover four cases: empty code, an unknown code, a found code (true, no warning) and a failed query (false, no extra warning).